The approach score judges only the ILS beam: deviations after capture, the touchdown and a verdict. It does not say whether the approach was stabilized at the gate or whether the landing met the touchdown criteria. Scripts and the `score` listing need those gate and touchdown results and an overall grade. The grading should cover the whole flight, and its limits should stay set for the lesson.

Today `ApproachScore` keeps its beam state, and `reset()` is an inline `*this = ApproachScore()`. `after_tick` also calls `reset()` each time the ILS altitude mode engages again above the ground, so a new approach starts clean. To add a grading member, I have to decide what each of those wipes does with it. The grading has to watch the whole flight, not only what comes after capture, so its `after_tick` runs on every tick before the capture check. Re-engaging must not clear it, so in `after_tick` I move the grading out, rebuild the score, and move it back. An explicit `reset()` for a new flight does clear the grading's results. But the lesson's `StabilizedLimits` live inside the grading, so `reset()` clears through the grading's own reset and then keeps the object the same way. For that, `reset()` moves out of line.

The score items gain a `grading` flag, probably so `score` can print them apart from the beam's items. The gate items read empty until the gate is passed, and the touchdown items read empty until touchdown. Tests should check that the limits survive `reset()`, that a second capture keeps the gate result, and that items are empty before their event.